Embedders cannot tune how deeply runs, evaluations and calls may nest: the limit is one fixed constant for every interpreter. Hosts need to set it per interpreter, and the recursion error should report the limit actually in force, so failures are easy to diagnose.

Right now the constructor binds `m_builtins` as a reference, so an interpreter stays tied to one table for its whole life and cannot be assigned. `raise_nesting_too_deep` builds its Recursion message from `limits::max_nesting_depth`. I want the nesting limit to live on the instance as `m_max_nesting`, probably defaulting to that constant so current behaviour stays the same, and the message should print that member. I am also turning the builtins member into a pointer so a host can swap or reassign it. Every access to `m_builtins` then has to dereference it. The header needs the new member and some way to set it. `enter_call` and any other depth checks must compare against `m_max_nesting`, not the constant, and I still need to confirm that.

Edge cases are a limit of zero and very large limits, which could exhaust the native stack before the check fires. A test should set a small limit, nest one level past it, and expect a Recursion error whose message contains that number. A second test should confirm the default limit still matches the old constant.